The end-to-end tests cannot simulate an offset server that stops answering for a stretch and then recovers. Without that, we cannot check that corvane.exe's window keeps responding, logs sensibly, recovers with Run!, and exits promptly while the simulator hangs.

The test support header already has SimHost, with_server and sim_set_data_valid. The only existing way to hang the server is to hold the host's lock inside with_server on the test's own thread, as the second-instance test's with_simulator_hung does. That blocks the test for as long as the hang lasts, so the test can't probe the window with WM_NULL, read the log or press Run! or Exit! while the server is stuck. I'll add a RAII ServerStall class. Its constructor starts a thread that takes the lock through with_server. It signals a manual-reset event once it holds the lock, and the constructor waits on that event so it returns only when the stall is real. release() sets a second event, joins the thread and closes the handles. It is idempotent and also called from the destructor. Copying is deleted.

For edge cases: if CreateThread fails, the constructor must not wait forever. Release can run twice. While a stall is held, the test must not call into SimHost itself, or it deadlocks, so the comment has to say so. Exchanges that timed out during the stall are served late once the lock drops, as a real window would. The new test should pin down a WM_NULL answer within 600 ms during the stall, the log lines, recovery with Run!, and Exit! finishing within 3 s.